The soak run reports fights as unwinnable when they can be won. Some opponents keep away from her: the anchor turret, the two far-field monster groups and the field encounter's figures hop off, dash past, push her back with shots, or stand beyond ground she must cross. The scripted player who takes over a stalled fight never catches them, and never answers the turret's shots, so it fails. The watch also judges fights she walked away from long ago, wherever she now is. Only real stalls near her should be reported, and a capable player should be able to finish these fights.

Today `PlayerWhoTries::Keys` runs the same cycle for every fight. It walks toward the target until it is within 90 px or two seconds pass, then strikes for two seconds, stepping through every key in `kStrikes` whether she has learned it or not. It then steps away for half a second, dashes back, and starts over. This works against an opponent that stands still. Against one that keeps its distance it does not: the strike window passes while the opponent is out of reach, the step away loses ground, and the dash slides far past along the field's long stretches. The turret also shoots at her. The one answer, turning a shot back with D in the first outfit, never happens, so she is pushed back each time.

The second problem is in `AtTheEnd` and `NoteDefeat`. They judge every fight that was met and stood too long, including ones she left far behind. That hands the trying player fights it cannot even reach from where she stands. I plan to add `SoakWatch::Judged(row)`, which is true when she is in the fight or within `kNearAFightLeft` of the fight's `lastX`, and to require it in both places. I still need to check that `lastX` is kept up to date in `FightStand` and that the constant exists in the header.

I will not add a separate strategy per fight. Instead `FightRow` gets two optional fields. `shots` lists where the opponent's projectiles are; for the anchor obstacle it returns nothing unless `weaponMode1 == 1` and lists only shots in state 1. `chase` marks rows whose opponents keep off: the anchor, both monster groups and the trio. Rows that do not set these keep the old cycle unchanged.

The shot rule comes before the cycle. It applies when a listed shot lies between zero and `kShotReach` ahead of her in the direction she is heading. If she faces the wrong way she first turns toward it. She presses D only when no S or D combo and no jump is in progress, and otherwise does nothing that frame. When no shot is in reach she walks on.

Chase fights get `Chase`, which works in beats. The first beat of each round is a blow, and she also strikes whenever the opponent is within `kBlowReach`. A walk or jump beat that gained 8 px or more, or lost ground because she was pushed back, leads to more walking. Otherwise the beats cycle walk, jump, blow. Every other jump is a dash jump, because only that clears the landmark's far column. Blows come from `BlowsSheHas`: S, plus D, F and G when learned, plus Q when enabled, so she never wastes a beat on a blow she lacks. `next()` must reset `beat_`, `beatFrame_` and `blows_`. Step 1 stays open while a chase is still walking. Step 3 walks instead of dashing beyond `kDashReach`, ends early once the opponent is in reach, and returns to step 1 rather than step 0. The restless branch also needs fixing: when the fight is not running, both arrow slots point toward it, since the fight waits for her where it is. The header needs the new members, `jumps_` and `beatStartX_`, and the reach and beat constants.

Tests should pin down the following. A chase row whose opponent retreats ends with her in blow reach and striking. A turret shot within reach produces a facing turn and then D, and no D during a combo. A fight met far from where she ends or falls is not judged. A fight she is in is still judged. Non-chase rows keep their old key sequence.